The analyzer's observer needs to tie each decoded frame back to the packet, and so the picture, it came from. Today the token is passed through the codec context's reordered_opaque. That path is deprecated, and on newer FFmpeg it may not survive into the frames, so observer events can end up keyed to the wrong picture or to none. The token should travel with the packet's own identity so it reaches its frames reliably on both older and newer FFmpeg, and the frame-feeding code should have only one way to read it.

Right now the decode loop writes feedPacket's return value into context_->reordered_opaque before each send. On headers without AV_CODEC_FLAG_COPY_OPAQUE, the observer feed reads frame.reordered_opaque as a fallback whenever the opaque_ref token is zero. That splits the mechanism across two places and relies on a field FFmpeg is retiring. My plan is to attach the token to the packet as its opaque_ref and let a PacketIdentityCarrier be the single owner of getting it onto the frame. Where COPY_OPAQUE exists, FFmpeg copies it. Where it doesn't, the carrier does the copying itself. Either way, packetTokenOf(frame) is all the observer feed has to call.

For that to work, the carrier has to hook both ends of the decoder. In these helpers, sendPacketAndDrain calls beforeSend on every attempt. That includes the retries after AVERROR(EAGAIN), since each retry re-submits the same packet. The null flush packet is skipped. receiveDecodedFrames calls afterReceive on every frame it gets back, before feedFrame and the sink see it. The carrier is threaded through both signatures, and the damaged-packet drain loop in the pipeline, which calls receiveDecodedFrames directly, also has to pass it.

In the pipeline, pass-through is enabled and the carrier built before avcodec_open2. attachPacketToken can fail to allocate, and that becomes a buffer allocation failure. The carrier holds packet references until their frames emerge, so it must be destroyed before the decoder context. Tests should cover two things. First, with B-frame reordering, each frame's token matches its source packet, including frames drained at EOF and after a retried send. Second, tokens line up even after rejected packets.